The benchmark's figures report prints no number for the solver. It only says that the solver's speed on the shipped level set is measured by the level tool and is not yet connected here. That leaves the one figure people most want to follow missing from the report. The report should run the solver over the shipped level chain, the same way the level tool's bench command does, and print its positions-per-second result. It should also put that number in context by saying how many of the game's own moves one solver position costs.

Today `reportSolverSpeed` only prints a placeholder line that points at the level tool. Every other figure in `printFigures` is a real timing from `FiguresReporter`, and each is set against a floor. For example, `isLevelComplete` is compared with `readEveryBoxAndTarget`, reading every box and target slot once. The solver line is the odd one out because nothing here called the solver.

The level tool already has a bench command that runs the whole chain. It is reachable as `benchChain(firstLevelFile, SearchLimits(), out)` writing to a stream, so I can call it directly and capture the output in an `ostringstream`. I don't want to rebuild the timing loop or reword the tool's summary. I take the last non-empty line, print it as the solver figure, and parse the positions-per-second value that follows its last comma with `atof`. I'm assuming the tool's final line stays shaped like "... in N s, M expanded per second". If that format changes, the parse probably gives 0 or nonsense. So I only print the derived line when the value is positive, and there is no comma at all, the value is treated as 0. The raw line is always printed, so the headline figure survives a format change even when the comparison drops out.

For the floor, the honest unit is one of the game's own moves, since solver expansion is built on move attempts. I'll register a `tryMove` benchmark that resets the board, puts the player at 10,6 and alternates `moveRight` and `moveLeft`. That way the player steps back and forth in open floor and never drifts into a wall. Each call still scans every wall and box slot, as moves in play do. `DoNotOptimize` keeps the result alive. The derived line then reports moves per second and how many moves one expanded position costs, but only if `figures.has("tryMove")`, so a filtered benchmark run doesn't crash on `at`.

Other changes follow from this. `reportSolverSpeed` now takes the reporter, and its call in `printFigures` has to pass it. I need the `sstream` include and the headers for the level check, solver and moves. The benchmark binary probably also has to link against wherever `benchChain` lives, which needs a look in the build files. `reportSolverSpeed` runs the full chain on every report, so the benchmark run gets longer by however long the bench command takes.

A test should check that the solver line is the bench command's final line. It should check that the parsed rate matches the number after the comma. It should check that the derived line is left out when the rate can't be parsed or when `tryMove` was filtered out.